Everything about one calculator button is spread across several places today. The control-id header holds each button's caption. The dialog keeps its own tables of which keys type a character and which call a handler, plus a switch for the command buttons. The window keeps grids that say where each key sits. Adding or renaming a button means editing all of them in step, and nothing catches it if one falls out of line. I want each button described once, in one place, with its caption, what it does and where it goes. The header should go back to holding only the control ids.

The control-id header does more than list ids. It defines the CalculatorButton struct and the kCalculatorButtons table, which pairs raw numbers from 1023 to 1065 with captions. It also defines ButtonIdForCaption, a linear search over that table. The digit keys are covered by one enum entry, IDC_KEY_1, and the comment says "1" through "9" are 1023 through 1031. Other code works them out by arithmetic: the dialog writes IDC_KEY_1 + n, and the window has a Digit helper. The dialog keeps kKeyCharacters, kButtonHandlers and the OnCommandButton switch. The window keeps kKeypad, kOperators and kCommands. It finds captions by scanning kCalculatorButtons for each id. So a single button is described in about four separate tables.

The fix is to give each button one row in a commands-level buttons table. The row holds the id, the caption, a placement (group, row, column, span) and the action. The window then builds each group by filtering that table on KeyGroup. The dialog dispatches from the same table. The random driver picks rows from it. Once that table exists, the caption table in the header is a second source of truth, so it goes, along with ButtonIdForCaption and the string_view include. I could have kept the captions here and added a parallel action table. That would leave the same drift problem in place, only with fewer tables.

Because the header stops listing raw numbers, each digit id should be spelled out, IDC_KEY_2 through IDC_KEY_9. The new table can then name every id instead of computing IDC_KEY_1 + n. The values stay 1023 through 1031, so scripts and tests that use the numbers keep working. Anything that still calls ButtonIdForCaption or uses kCalculatorButtons has to move to the new table. That probably includes test helpers I still need to grep for. The header's comment should point readers to commands/buttons.cpp.

Tests should check that every button fires its own action, not its neighbour's. The Format popup test now presses IDC_FORMAT through OnButton and checks each numbered item against the choice it runs. That catches a row wired to the wrong handler or a run of ids off by one. A further check that ids and captions in the button table are unique would guard the table itself.